Card reading through the keyboard loses ordinary typing and misses cards. When two cards, or the cards of two devices, arrive in one burst, everything from the first card's start to the last card's end is swallowed, including whatever the user typed between them. A second card from the same device in that burst is never reported. A swipe that stalled partway through track 1 loses its remaining tracks. A bare End/Home pair is wrongly taken as an empty card. Each card's own keys should be consumed, and only those. Every card should be delivered in turn, and everything else should reach the host's window unchanged.

Today `ReceiveKeyboardData` reports what it consumed through two integers, `Start` and `Stop`, so a burst can lose only one contiguous span. With two devices whose cards arrive in one burst, the test `ConsumesOneRangeOverTheTracksOfAllDevices` pins a single span from 0 to 15. That span covers the "zz" the user typed between the cards, so those keys never reach the host. The same limit makes the refused-event case report 2 to 13 as one range. The tests also expect `Start` and `Stop` to span the whole burst even when nothing is recognised and the call returns false, which tells the hook nothing.

The root cause is the interface, so I am replacing the pair with a list of ranges, `TKeyRanges`, that the driver appends to. One range per card lets the gaps go back. An empty list plus a false return means "all typing". I considered shrinking the single span or calling the driver repeatedly per card, but either way the hook would have to learn card boundaries. A list keeps the hook simple: it drops the listed ranges and gives back the rest in order. The hook's `OnKeyboardData` signature changes to match, and its own tests move to pushing ranges. The driver's destructor can then use the same callback to drop a card it is holding when the host lets go, giving back the other keys.

Recognition itself needs work too. A track must have both its configured prefix and its suffix. The test with the bench device should check that "hello" followed by Enter, which is track 1's suffix, is not read as a track. A suffix-only configuration still counts the keys before the suffix as track data. If every track comes out empty, as with End then Home tapped quickly, the keys are ordinary typing and go back. A card that is mostly valid but starts with empty tracks still counts: "@1@21234@3". When a swipe stalls inside track 1, the earlier part has already gone back as typing. This burst then starts with the tail of track 1 and its Enter, and those keys should go back too. Track 1 comes out empty, and the consumed range starts at track 2's prefix.

Several cards from one device in one burst should each become an event. The first is raised at once, and the next is raised only after the host acknowledges with `EventProcessed`, so the host never has two outstanding. When several devices read the same card, the events are queued in the order the devices were opened, not in the order each device saw the card begin. The bench device sees the Tab first, yet the track-2 device opened before it gets the first event.

Probably other places also use the two-integer form and need a look: the multi-driver path, where each driver now reads only its own devices' cards, and DeviceTest, which should no longer steal a key typed just before it opens its dialog. I will check each caller of the hook callback.

The tests should pin exact range lists. The worked example is {0,7}. Two devices give {0,5},{10,15}. Two bench cards separated by an "x" give two ranges with the x's keys left out. The refused-event case gives {2,7},{8,13}. A key pressed right after the suffix must end the range at the suffix's release. Keys typed before the prefix must start the range after them. The empty-list result for plain typing should be asserted explicitly.